The application header still declares a support mail address for Kelvarin that is no longer wanted. The address should be dropped so the header carries only the title, version, caption and welcome text. Any places that still depend on that address need to be sorted out.

This header in kelvarin::app holds a few inline constexpr strings, kApplicationTitle, kVersion, kCaption and kWelcome, along with kSupportMail, which is a fixed support address. It also declares captionFor, which builds the window caption from a document file name. The support address is the one constant that no longer belongs. I am deleting it instead of keeping an unused constant, because a stale address that anything can still reach will keep getting referenced. Every use of kSupportMail in other files, such as an about box, a help menu or an error dialog, probably breaks the build once it is gone. I still need to check those and either rework them or drop that text.

While I am here I am tidying formatting: removing the blank line between the QString and string includes and using a single space before the closing namespace comment. The captionFor declaration and its comment stay as they are. A test only needs to confirm that the project still compiles without the constant and that the caption and welcome strings are unchanged.